Editor and preview forms learn which chart, series, tool or function they act on through an integer Tag that holds a casted pointer. This is easy to get wrong and hides the object's type. Forms should carry their subject as a typed object reference instead, and the tests should check it that way.

Right now callers hand a form its subject with SetTag(reinterpret_cast<intptr_t>(...)), sometimes after a static_cast to TObject*. The forms read it back with reinterpret_cast<TObject*>(Tag()) and then dynamic_cast it. Nothing stops an unrelated integer from landing there, and nobody sees that the value is really an object. I am moving every site to a typed pair. SetSubject takes the object, and Subject() returns a TPersistent*. A SubjectAs<T>() helper can replace the dynamic_cast where a form only wants one kind, as the export form does for TCustomTeePanel. This is better than keeping Tag with wrapper casts, because the type now shows at the call.

In this series-page test the inserted form used to be checked as form->Tag() == reinterpret_cast<intptr_t>(bar). It should now compare form->Subject() directly against bar. The code that inserts the series form probably has to call SetSubject too, and I still need to check that. The dock-form test, the tools page helper and the preview and export tests move the same way. The test should pin down that the subject is exactly the series passed in, at every position.